Dragging a contact file (vCard or CSV) onto the phone book window fails when the file's name contains bytes that are not valid UTF-8, such as a name written in a legacy Turkish encoding. Today the drop turns the file's address into text, and a byte that is not UTF-8 gets replaced along the way. The path handed on then names a different file, or no file at all. Dropped files should be opened under exactly the name the system gives them, whatever bytes that name contains.

At the moment contactFiles goes through QMimeData::urls(). It keeps each local URL whose QFileInfo suffix, lowercased, is vcf, vcard or csv, and returns url.toLocalFile() as a QStringList. By the time the code has a QUrl, any byte that is not valid UTF-8 has already been replaced, so the path string is lossy before QFileInfo ever sees it. The import side is moving to byte-array paths (the command-line tool now reads readContactFileAt and argv as raw bytes), and the drop handler has to hand over the same kind of path.

I'll read the raw "text/uri-list" data myself. I split it on newlines, trim each entry, and skip comment lines that start with '#'. I still ask QUrl::fromEncoded whether an entry is a local file, because only that yes/no answer is needed, not its decoded path. Then I take everything after "file:". If "//" follows, I also skip the authority up to the next '/'. What remains I percent-decode with QByteArray::fromPercentEncoding, which keeps the bytes as they are. Without QFileInfo, the suffix test becomes a byte check: the last segment after '/' must contain a '.', and the text after the last '.' must lowercase to one of the three suffixes. This matches QFileInfo's suffix for names such as "a.vcf" and rejects names with no dot. A URI like "file://host" with no path gives indexOf -1, and the path > 0 guard skips it. The Drop case then holds a QList<QByteArray>, and its receiver needs to take bytes as well. That code still needs a look.

A test should build a QMimeData subclass that returns the uri-list as bytes, because QMimeData's own setters would go through QUrl. It should drop a file whose percent-encoded name holds a non-UTF-8 byte and check that the contacts are imported. It should also cover a "file:///" form, a comment line, and a non-contact suffix that gets ignored.